Running a single spectrum test in a fresh process costs much more memory than the analysis needs. Setup always allocates a working copy of the block, a power buffer and an averaging sum, each as long as the sample size. Computing the 0 dB reference level allocates two more buffers of that length. For large sample sizes every touched page adds to the footprint. Each run should allocate only what its own path uses, and the spectra and reference levels it produces must stay exactly the same.

Today `FftTest::prepare` resizes `work_` and `power_` and zero-fills `powerSum_` before it knows which path it will take. In the branch that takes `windowLobe` data, `referenceLevel` is called, and its `computeLevel` builds its own tone vector and power vector of length n. It then runs `fft` on them. In the same branch, `transform` never uses `work_` for data: it calls `windowedPowerSpectrum` on the block. It only reads `work_.size()` to get n. So in the common windowed case, up to five n-length buffers get touched where one is enough.

My plan is to size only `power_` up front. `work_` gets resized only on the paths that copy into it: the else branch of `prepare` and the non-lobe path of `transform`. In `transform`, n now comes from `power_.size()`. `powerSum_` gets assigned only when `settings.average > 1`. I still need to check that nothing else reads `powerSum_` when averaging is off. For the reference level, I thread `power_` through `referenceLevel` and `LevelCache::get` as scratch. The tone is written and windowed directly in the transform's input buffer through a new fill-callback entry point, so no separate block is allocated. On a cache hit the scratch stays untouched. On a miss, `power_` gets overwritten, which is fine because `prepare` has not yet filled it with anything it needs.

Another fix would be to keep `computeLevel` calling `fft` on a scratch copy. That still costs an extra n-length block. The in-buffer fill avoids it, provided the windowing multiplies by `windowCoefficients` exactly as `fft` does, so the result is bit-identical. The existing cache test should keep comparing `referenceLevel`, now given a scratch vector, against the step-by-step `maxy` with exact equality, for every window and size.